BookBuilder's per-topic writing step hands back its results in two ways. The rewritten text comes back as the return value, while the picture count and readable character count come back through an out-parameter that the caller has to declare first and then read. That split makes the call site in Build clumsy, and it is easy to misuse. The step should return everything it produces for a topic as one value: text, pictures and readable characters together. The book's contents, its totals and its split into parts must stay exactly as they are today.

Right now WriteTopic returns the appended topic text as a std::string and fills a TopicSize passed by reference with Pictures and TextChars. In Build, the loop over readings declares a TopicSize, pushes the returned text into texts, and then copies the two size fields into the pictures and textChars vectors. These feed SplitIntoParts and WriteParts. The results of one operation end up split between a return value and an out-parameter, and the header needs a comment just to say what the string is.

I'll fold the text into the struct and rename it WrittenTopic, since it now describes the whole written topic and not just its size. It will hold Text, Pictures and TextChars, and WriteTopic will return it by value with no out-parameter. I considered returning a pair or tuple, but named fields read better at the call site and can keep their comments: "as the book holds it" for Text and "readable characters" for TextChars. Inside WriteTopic, AppendTopic writes straight into written.Text. TextChars is still content.TextChars minus content.Unreadable. The book totals are updated exactly as before, and the reading bytes are still released. In Build I'll move written.Text into texts so the possibly large string isn't copied. Returning the struct should get NRVO or a move, so nothing gets more expensive.

The header declaration and the private struct must change together with this file. WriteTopic is private, so probably nothing else calls it, but a search for TopicSize should confirm that. No behaviour should change. A test building a small book should pin down the same part splitting, the same per-book TextChars and Pictures totals, and the same text content as before, including the page-break rule, which only applies once book.Included is non-empty.